Catalog windows today store the base SELECT and its ORDER BY separately, and the loader stitches a WHERE condition between them. Callers that already build a complete filtered statement, such as the CIE-10 detailed list, can't hand it over as is. Each catalog should instead carry one complete, ordered statement, and the loader should accept a whole ready-made query in place of a bare condition.

Right now `DatosCatalogo` has both `consulta` and `orden`. `CatalogoNavegable::Carga` takes a condition plus its bound values, appends " WHERE (…)" to the base text, and adds the order at the end. I'm dropping `orden` and changing `Carga` to take a `ConsultaSQL`. When that query's sql is empty, `Carga` runs `datos_.consulta` exactly as stored; otherwise it runs the given sql with its values. So every stored `consulta` now has to be complete and ordered on its own. In this file that means the generic `Geografico` design and `DisenoCatCLUES`. For `Geografico` I fold the ORDER BY in through a single arg() over tabla and orden rather than building the string by concatenation. For CLUES I append "ORDER BY Clues" to the literal.

This also changes the signature of `PonConsulta`, so `frmCatalogos::Abre` has to put its ORDER BY inside the statement. Any other callers of `Carga` or `PonConsulta`, and any other readers of `datos.orden`, still need a look. A test should pin three things. The geographic and CLUES catalogs should load in the same row order as before. The default `Carga()` should run the stored statement unchanged. A supplied query should replace the stored one entirely, with nothing appended to it.